Every simulated HID device carries its own failure switches: `open_fails`, `attributes_fail`, `detail_fails` and `refuse_writes_from`. The serial port has a separate mechanism for failing and counting calls. Tests for the two paths therefore inject errors in different ways. I want one shared way to make any simulated system call fail or count its uses. The unplug behaviour should keep a name that says what it models.

Today each simulated `HidDevice` carries booleans that make `open`, the attribute query or the path-filling detail call fail. `write` refuses from the `refuse_writes_from`-th write on and marks the device unplugged. The serial tests instead call `port.fail(ComCall::...)` and `port.calls_of(...)`. I am moving fault injection into one `sim::faults()` registry keyed by a common `Call` enum. `get_class_devices`, `enum_device_interfaces` and the other platform entry points ask it whether to refuse and note each use, except `hid_get_guid`, which only notes its use. With that, the per-device failure flags are redundant and go. The unplug is not a call fault but device state, so it stays on the device, renamed to `unplugs_at_write` with a clearer comment.

In this test I attach three vendor interfaces plainly and schedule one-shot failures by occurrence index. The first open fails. The first attribute query, which comes from the second interface, fails. Because each interface asks for its detail twice (size, then path), the third interface's path-filling call is index 5. The indices probably count calls across the whole simulation, since `open_device` is shared with the COM ports. The test should still pin that the fourth interface gets the one report and the send returns 0.